The costing test sources do not match the project's formatting style. Trailing member comments are padded with hand-aligned runs of spaces, and several INSTANTIATE_TEST_SUITE_P calls are wrapped at a narrower width than the formatter uses. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. I want these files to read exactly as the formatter would leave them, so that a format pass on them changes nothing. Test cases, values and names must stay exactly as they are.

In this file, the PrintCase struct aligns its trailing comments on `from` and `header` with several spaces. The ListPrint instantiation nests the `::testing::Values` list under `::testing::Combine` with a hanging indent, and some PrintCase initialisers pack several members onto one line. The RangeFields instantiation splits `kv::test::engineTestName` onto its own line even though the whole call fits on one. None of this affects behaviour. It only differs from what the project's formatter produces, so each format run touches these lines again.

The fix is purely mechanical, and I mean to take the formatter's output as it is rather than hand-tune a layout. Aligned comments shrink to a single space before the `//`. The RangeFields instantiation joins into one line. The Values list hangs off `::testing::Combine(`. A PrintCase that does not fit on one line gets one initialiser per line, while the short ones, "range of unknown codes" and "inverted range", stay on a single line. I could keep the hand alignment and fence it off from the formatter, but that would leave two styles in the tree, and the point is to make the formatter authoritative. The sibling test files for the tables, fixed bands and typed keys get the same treatment: their aligned comments, wrapped instantiations and a long boolean comparison also move to the formatter's layout. I treat them as part of the same pass rather than leaving them half done.

The risk is small but real, and it lies in the data. Every PrintCase must keep its label, its `alphabetic` flag, its optional `from` and `to`, and its code and header lists in the same order. That includes the accented header strings "Ord.Numérica" and "Ord.Alfabética" and the `AllCodes` entry. The labels feed `caseName<PrintCase>`, so the generated test names also stay the same. The explanatory comment about the header showing the range "also when the fields were never left" has to move with the list without being reworded. The formatter only reindents it. In the fixed-bands file, the lambda that builds the band list with band 7 skipped moves inside a deeper indent, and its body must stay intact.

Nothing outside whitespace and line breaks should change, so no code needs follow-up edits. As a check, the test binaries should list the same parameterised instances with the same names and pass as before. Running the formatter again over these files should leave them untouched, which is the property this whole exercise is meant to secure.